Forms whose description omits the system menu currently get a caption bar with no close box. Some window managers, such as openbox, show one anyway, so desktops disagree. Every captioned window should have a working close box, and fixed-size windows should not offer a maximise box that does nothing.

Today TForm::applyFlags adds WindowSystemMenuHint and WindowCloseButtonHint only when m_borderIcons contains biSystemMenu. It adds WindowMaximizeButtonHint whenever biMaximize is set and the style is not bsDialog, whatever the border style. The layout test for this form pins the old behaviour by expecting no close button. Because openbox draws a close box regardless of the hint, I'll give every non-bsNone caption a close box. Closing through it goes through the window manager and closeEvent. The alternative would be to keep honouring biSystemMenu and fight the window manager, and that only keeps the desktops inconsistent. I'll also offer maximise only when the border style is bsSizeable or bsSizeToolWin, or when the window state is wsMaximized. That makes flags depend on the window state, so setWindowState has to call applyFlags.

Calling applyFlags more often has a side effect. setWindowFlags hides the window, so I'll return early when the flags are unchanged and only then record wasVisible. While I'm here, a dialog owned by a stay-on-top window should stay on top too. It should also centre on its owner when that owner is visible, probably through a helper in the boxes framework. The test should flip to expecting WindowCloseButtonHint and assert that this fixed-size form has no WindowMaximizeButtonHint.